The per-epoch figure files work out data gaps, degree-to-metre scaling and protection levels on their own, separately from the rest of the run. Their lines break at a gap threshold that can differ from the one trajectory statistics use to count gaps. The Stanford diagrams recompute protection levels from the covariance instead of using the comparer's values. The figures should follow the run's single data-gap rule, scale latitude and longitude on the WGS-84 ellipsoid like the other outputs, and plot the protection levels the comparer computes, so that figures, statistics and reports agree.

Right now figure_data_writer keeps its own gap logic in two places. In add_compared and add_trajectory the threshold is options.data_gap_threshold_ when that is positive. Otherwise it is 2.5 times the smallest interval seen so far, with the smallest interval tracked in members of the writer. trajectory_statistics tests a gap another way: interval − 1/nominal_freq_ > data_gap_threshold_. The same run can therefore show a break in a figure where the statistics count no gap, and the reverse. The lat/lon conversion calls meters_per_degree_latitude and meters_per_degree_longitude, plus a local longitude_step for the wrap. Those helpers are probably not the ellipsoidal values the rest of the project is moving to.

The Stanford histograms take a Matrix3d C and the two integrity factors passed to open. The horizontal level is sqrt(factor₂ × the largest eigenvalue of the 2×2 horizontal block), written out in closed form. The vertical level is sqrt(factor₁ × C(2,2)). That duplicates what the comparer should own, so the two can drift. I'd rather add_compared take a pointer to the comparer's protection_levels. A null pointer means the epoch has none, and then it plots as zero. Passing the covariance and recomputing is exactly the duplication I want to remove.

For gaps, the caller builds one data_gap_rule for the run and hands it to open and open_trajectory. The writer keeps a copy and asks is_gap(interval). That means dropping gap_threshold_s_, smallest_interval_s_, trajectory_gap_threshold_s_ and trajectory_smallest_interval_s_. trajectory_statistics switches to data_gap_rule::of(nominal_freq_, data_gap_threshold_, …) so that every user shares one rule. I still need to check that the rule keeps a sensible behaviour when no threshold is configured, since the old 2.5× fallback goes away with it. The trajectory contents still report the smallest and largest interval, so the smallest interval is now kept directly in t.smallest_interval and only positive intervals update it.

Without C, the stated-σ columns of the compared-epoch file come from E.std_pos. For a latitude/longitude output, the first two are in degrees and have to be scaled by metres per degree at the origin, just as the trajectory file already does. The vertical σ stays in metres. The conversion uses wgs84::metres_per_degree_at(origin latitude, 0.0) and angles::longitude_difference(origin, position), the same way in both the trajectory and the compared paths. I should confirm that longitude_difference takes (from, to) and returns the short way across ±180°, so the sign matches the old longitude_step of position minus origin.

Other places need work too. The header loses the integrity factors and the Eigen parameter and includes data_gap_rule.h and protection_level.h. Every caller of open, open_trajectory and add_compared changes. The comparer drops its hand-rolled Jacobi eigenvalue code in favour of the matrix layer, and trajectory_statistics' step_length moves off meters_per_degree as well. If nothing else uses input/meters_per_degree.h after that, it can go, which still needs checking.

Tests should pin several things. A figure line break falls exactly where trajectory_statistics counts a gap, for the same intervals and options. An interval equal to the threshold does not break the line. A longitude pair straddling 180° gives a small east offset with the right sign. The latitude/longitude σ columns come out in metres from the ellipsoidal scale. With null levels the Stanford diagrams receive zero, and with given levels they receive those values unchanged.